The channel editor's Edit menu does nothing useful on the grid. There is no undo or redo. There is no cut, copy or paste of channels, and no way to empty, insert or move channels. Users expect to copy rows out to a spreadsheet as tab-separated text and paste them back. Each change should be one undo step, and the window's modified flag should follow the undo stack. The form also has a fixed grid size, so enlarging the window leaves the channel grid cramped. The grid should grow with the window while keeping its column proportions.

Today the view builds its Parts from the channel table alone: the type-settings bar, the channel label, the grid, its editors, the cell-editing controller and the status-hint filter. Nothing in it knows the document as a whole, so there is nowhere to hang an undo history or the Edit menu's commands. The grid is placed once at the dialog-unit rectangle 13, 49, 447, 185. The default column width is computed from that width in the constructor. The column proportions are applied separately in OnInitialUpdate, using the current width of column 2 as the base.

For the Edit commands I want a DocumentHistory and a ChannelEditCommands object owned by Parts. Each is built from the document, and the commands object also gets the grid, editors, editing controller, history and prompter. Parts therefore needs the document rather than just the channels. I keep one constructor that takes the document and delegates to a second one that also gets document.Channels(), so the member initialisers can still hand the table to the bar, grid and editing. The view exposes History() and EditCommands() so the frame can wire its menu actions and undo text. The destructor has to delete commands and history before editing, because the commands refer to the editing object and the grid. This follows the existing rule there: whatever listens goes first.

Clicking a row header to select whole rows should leave any open cell editor. Otherwise Copy or Paste would act while a half-typed edit sits in a QLineEdit. I connect the vertical header's sectionPressed to commit the edit and give the grid focus back.

For resizing, the obvious fix is to patch the default column width in resizeEvent. But the proportions live in OnInitialUpdate and are based on column 2's width, so after a resize the columns would drift. I fold both into one LayOutColumns. It computes the cell area as the grid width minus the frames and the scrollbar extent, and divides by kWidthSum. It then sets every column from that base, not from an existing column's width. The constructor, OnInitialUpdate and resizeEvent all call it. Until the editors exist only the default width is set, since the columns get their widths when the editors are created. Changing widths would leave an open editor floating over the wrong spot, so I hide the editors after relayout. In resizeEvent I keep the form's right and bottom margins: grid size is the view size minus (form size minus the least grid rect), clamped to the least rect. If the size hasn't changed I return early so I don't close editors for nothing. I keep column 8 at the base width after the option loop, as the old code did.

The grid rectangle becomes named constants, because the constructor and resizeEvent must agree on it. The header needs resizeEvent declared protected, LayOutColumns declared, and forward declarations for the two new classes.

Tests should drive the keys through the frame. Ctrl+C on a selected row should put ten tab-separated texts and a newline on the clipboard. Ctrl+V onto another row should reproduce the channel, set the modified flag and make the undo action read "Undo Paste". Ctrl+Z should restore the opened image exactly and clear the modified flag, and Ctrl+Y or Ctrl+Shift+Z should redo. Row insert, empty and move should be covered as well. A resize test should check that the grid grows but never shrinks below its form rectangle, and that the column proportions still hold.